When a report marks a column with the format "##0,00", its cells currently come out as numbers, as if that were the amount format "##0.00". In a file, "##0,00" means a grouped whole number. Those cells should keep the source text, so values are not reinterpreted.

Today markerCellValue treats "##0,00" as if it were "##0.00". The text "-3" becomes the double -3.0, just like "12.50" under "##0.00" becomes 12.5. The probable cause is that the comma is read as a locale decimal separator, and files do not use it that way. In a file format code the comma is a thousands separator, so "##0,00" is a grouped whole number and not the amount format. Only the exact "##0.00" marker should convert to a number, with "0.00" becoming an empty cell. Everything else falls through to text, as "@" and "0.00" already do.

I'd rather tighten the match to the exact marker than try to parse "##0,00" as grouped integers. Keeping the text loses nothing, and it avoids inventing a second conversion rule. The test changes so that "-3" under "##0,00" now expects QVariant("-3"). The cases for "##0.00", "@" and "0.00" must keep their current results.